Several lines in the test sources run past the project's column limit and don't match the shared formatting style. Examples are long QTest::newRow chains and QCOMPARE calls. This makes the tests harder to read and review and causes noise whenever the formatter runs. The tests should be brought in line with the formatting style. Test behaviour and expected values must not change.

In this test file, two statements run past the column limit. One is the "several" data row, which puts the format string and the QVariantList of four arguments on one long line. The other is the QCOMPARE in missingKeysAreTheirOwnText, which compares StringTable::localized of an untranslated key with the same literal. Other test files show the same style drift: Watched lists, string-literal concatenations, lambdas crammed onto one line, and one-line-per-row data that the formatter would break differently. So this is a consistent reformat, not a one-off fix. I'll wrap at the streaming operator and after the first QCOMPARE argument, with the continuations aligned the way the formatter does it.

This is purely whitespace and line breaks. No string literal, argument order or expected value may change. The riskiest spots are adjacent string literals and raw strings that get split. Those are in the other files, but it's the same concern. A wrap must never join or split a literal's content. No new test is needed. The existing tests, including the Printf placeholder cases and the missing-key fallback, should simply pass unchanged, and that is the check that nothing semantic changed.